The platform layer cannot yet support what the server needs before it can be tested over real HTTP. Two server instances, or a server and a tool, can open the same data directory at once. A marker left by a crashed process cannot be told apart from a live one. There is no private per-user place for run-time markers. Large files cannot be read in pieces. A broken client connection can kill the process. A caller cannot tell whether a failed secret write left a partial file behind. The POSIX build needs all of this, without changing how existing callers behave.

Today this POSIX platform code covers program paths, the host name, private folders, writing a private file and syncing a folder. The secret writer opens with O_TRUNC and O_NOFOLLOW, then resets the mode with fchmod. Its caller learns only an error code. It cannot tell a failure before open, where nothing on disk changed, from a failure after open, where the file may now be truncated or half written. I will keep the two-argument overload and have it forward a null flag. A three-argument form sets *opened to false first and flips it to true right after a successful open, so existing callers keep their behaviour exactly.

The larger need is an instance lock and a database in-use marker. Classic fcntl record locks are a poor fit here. They belong to the process, so a second open of the same file in the same process would get the lock again, and closing any descriptor on the file drops every lock the process holds. flock is per open file but locks the whole file. I want several independent bytes in one file, so I will use F_OFD_SETLK on single bytes, with l_pid zero as the call requires. The lock then ends with the descriptor or the process, however that process dies. Around it I need a few plain helpers that keep the descriptor as an int with kNoFile for none: open-or-create with mode 0600 retrying on EINTR, truncate-and-rewrite from an offset followed by fsync, and a bounded pread.

A lock alone does not say who holds it, so the owner's pid goes into the file, and a reader has to judge whether that pid is still alive. kill(pid, 0) answers most of it, with EPERM counting as alive. A zombie still passes kill, so I read /proc/<pid>/stat. The command name sits in parentheses and can itself contain blanks and ')', so I find the last ')' and take the character two places after it. A 'Z' or 'X' there means dead. If /proc cannot be read, I answer alive, which is the cautious choice. Pids below 1 or above the pid_t maximum return false before kill is called.

The markers need a per-user folder: XDG_RUNTIME_DIR/norvane when that variable is set and not empty, else /tmp/norvane-<euid>. After mkdir, the umask may have stripped bits, so I chmod to the private mode. An existing folder is accepted only if lstat shows a real directory owned by our euid with no group or other bits. Anything else yields permission_denied.

The smaller pieces follow from the server and its tests. create_private_file uses O_EXCL and treats EEXIST as success, so an existing file, or a symbolic link at the path, is left untouched. read_file_chunks feeds 64 KiB chunks to a sink that may throw, so an RAII closer owns the descriptor; opening a folder fails on read with EISDIR. Other helpers ignore SIGPIPE, set CLOEXEC and SO_REUSEADDR on the listen socket, close a socket after shutdown, return the process id for the benchmark folder names, and report a file's device and inode. The header declarations go with all of this. The other platform implementation probably needs matching functions, which I still have to check.

Tests should pin down that a second open of the lock file in the same process is refused, and that the lock frees once the first descriptor closes. They should check that the runtime folder rejects a group-readable or symlinked path. process_alive should be true for our own pid, false for 0, and false for an unreaped zombie child. The tests should also confirm that create_private_file keeps existing content, that the opened flag stays false when the parent folder is missing, and that chunked reads reproduce the file exactly.